When the command line runs with `--auto` on text that has no kana, it treats the text as Chinese. This is wrong for kanji-only text that contains a form only Japanese writes, such as 東京駅. That text gets translated Chinese→Japanese and read with pinyin.

Such text should be treated as Japanese source instead. It should be translated Japanese→Chinese and read in kana.

Today `DirectionOfText` chooses the Japanese direction only when the text has kana, so an all-kanji string falls to Chinese. The existing "--auto, hanzi only" row with 猫 expects CHJA, and the "no kana: Chinese" readings row with 东京很大 expects pinyin. Both must stay that way.

I am widening the rule so that a kanji form only Japanese uses, such as 駅 or 図, also means Japanese source. The header comment needs to say this too. I prefer a small set of Japanese-only shinjitai forms over a scoring scheme that weighs Chinese against Japanese likelihood. A single unambiguous form is clear evidence. Shared characters like 東 and 京 should not tip the choice, which is why 猫 must still go CHJA.

The edge case is the mixed string: 東京 alone is shared, and only 駅 decides. My test row uses 東京駅 for exactly that reason. In the translation test, the request body should be the UTF-8 of 東京駅 and the direction code JACH. In the readings test, the output should be "東京[とうきょう] 駅[えき]" rather than pinyin. That shows the reading path follows the same direction decision as the translation path.